The "first cofactor prime to 210 at or above c" step exists twice: once in the sieve-start header, working from the packed wheel index table with a wrap-around branch, and again inline in the bucket-list code, which also needs the residue's wheel index. The two copies can drift apart. I want one shared implementation that the bucket lists can call and that also returns the residue index, with unchanged results.

Today firstCofactor splits c into a period and a residue and reads the packed WheelIndex entry. A negative entry means the residue is itself prime to 210, and its low 32 bits give the index. Otherwise the high 32 bits give the index of the next residue. If that index reaches wheel::kSpokes, it bumps the period and resets to zero. The bucket-list code doesn't use this. It keeps its own constexpr kResidueAtOrAbove table and redoes the period arithmetic inline, because it needs the index j as well as m. The wrap branch is dead, though: 209 is a residue, so every r below 210 has a residue at or above it within the same period. The bucket-list comment and its static_assert already rely on this.

So I'll move the byte table into the header next to firstCofactor, keep the static_assert that the last residue is kModulus − 1, and make the table lookup the only path. The loop that builds the table can drop its bound check, since the assert guarantees it stops. I'll add an overload that reports j, and have the one-argument form forward to it. This is better than teaching the bucket lists to decode WheelIndex. The lookup is one byte with no branch. The bucket-list file then includes the header, drops its copy, and calls the shared function. Tests should check m against a brute-force search for the smallest value at or above c that is coprime to 210, and check that WheelResidues[j] equals m mod 210. They should cover c at 209, 210 and 211, c on residues and between them, and large c.